The search code starts the index program with its own fork and exec: it wires up the pipes, empties the environment, caps processor time, turns off core files, waits for the child, and finds the program beside the running binary through /proc/self/exe. Other places that run outside programs probably do the same work their own way, so fixes to one copy never reach the others. I want the index program started the same way as every other helper, with the same limits and the same result: its output, its exit status, and -1 when it cannot run.

Today run_index_program does everything by hand. It checks the path with access(X_OK) and opens a close-on-exec pipe. It builds argv and flushes stdout before forking. The child sends stdin and stderr to /dev/null and its stdout into the pipe, sets RLIMIT_CPU to kIndexCpuSeconds soft and one more hard, sets RLIMIT_CORE to zero, and runs execve with an empty environment. The parent reads the answer, keeping at most kMaxAnswer bytes but reading to end of file, then waits in an EINTR-safe loop and returns the exit code, or -1 if the child did not exit normally. Separately, index_program reads /proc/self/exe and puts "quillfen-index" in the binary's directory.

None of this is about search. It is the generic work of running a helper, and there is probably now a shared facility in core/helper.h for it, since another program (the MIME reader, going by the new reader-problem message) needs the same treatment. So I keep only what is specific here: the path, the arguments, the processor-time limit in a HelperLimits, and the read loop with its cap. Starting the program goes through start_helper, fed a /dev/null descriptor as input. Waiting goes through wait_helper on the child's pid. The program's location comes from program_beside_self. Because the file then no longer needs signal.h, sys/resource.h or sys/wait.h, kIndexCpuSeconds can't be an rlim_t any more; a plain long holding 20 does the job.

I could have left this copy alone and only shared the path lookup. But the point is that limits and environment rules live in one place. Leaving a second fork and exec here would keep exactly the drift I want to end.

A few behaviours have to survive the move, and I need to check the helper code for each. The access(X_OK) pre-check goes away, so start_helper must return nothing when the exec cannot happen, and the caller must still return -1; I should check whether a failed execve makes it return nothing or shows up later as exit 127. The old code put the hard CPU limit one second above the soft one so the program gets SIGXCPU before being killed; I need to confirm the helper does the same with cpu_seconds. The old code sent stderr to /dev/null, and I need to see what the helper does with it. wait_helper should keep the old contract: the exit code on a normal exit, -1 otherwise, and it must retry on EINTR. If opening /dev/null fails, nothing.fd is -1, and the helper must handle that rather than hand the child a closed descriptor.

The read loop stays as it is: it still drains to end of file after the cap, so the child never blocks on a full pipe. I close from_child before waiting, as before. The fflush(stdout) before starting stays too, so buffered page output is not written twice by the child. When program_beside_self cannot find the binary it should return an empty string, and the empty-path check still returns -1 early.

Tests should cover these cases. A missing or non-executable index program gives -1. A program that exits with a given status returns that status, and one killed by a signal returns -1. The child sees an empty environment and no usable stdin. An answer longer than kMaxAnswer is cut at the cap without hanging. A program that spins is stopped by the processor-time limit.